The browser panel's model fields and widgets carry opaque numbered names such as Drive1, Dir1, File1, Label2, Command2 and Picture1. Nobody can tell from them what each control is, and the same names appear throughout the player state, the view code and the tests. The game browser should read plainly: the drive list, folder list, file list, caption, start and cancel buttons and the panel itself should go by names that say what they are. The Qt widgets' object names should use that same vocabulary. Nothing the user sees or does should change.

Today the browser view reads everything from the player's form through fields like `p_.Picture1.visible`, `p_.Label2.caption`, `p_.Drive1.items` and `p_.Drive1.drive`, `p_.Dir1.folder`, `p_.File1.items`, `p_.Command2.caption` and `p_.BrowserCancel.caption`. In the constructor it also tags its Qt widgets with matching object names: "Label2", "Drive1", "Dir1", "File1", "Command2" and "BrowserCancel". The logic itself is sound. `Sync` refills the drives and folders when the panel becomes visible and keeps the drive combo on the current drive, adding it if it is missing. It refills the folder list only while visible and when the folder changed or was not yet listed, and rebuilds the file list only when the items differ. The only problem is that the names carry no meaning.

The real source of the names is the `Form` struct, where the browser members sit next to `T`, `Text1`, `Text2`, `Command1`, `List1` and `Label1`. The struct is being renamed as a whole, so this file has to follow. It becomes `browserPanel`, `browserCaption`, `drives`, `folders`, `files`, `startButton` and `cancelButton`. Every read in `FillDrives`, `FillFolders` and `Sync` switches to those names. The types (`DriveList`, `DirList`, `FileList`, `Label`, `Button`, `Panel`) and their fields stay as they are, so the expressions keep their shape.

I also want the widget object names to match the new field names. One option is to leave them as they are, since object names are only strings and nothing breaks at compile time. But then the widget tree would speak one vocabulary and the model another, and that split is exactly what this rename is meant to end. The risk of renaming them is that some other code may look widgets up by object name: a stylesheet with `#Drive1`-style selectors, `findChild` calls in view tests, or accessibility tooling. That still needs a search across the project. Any such reference has to move to "drives", "folders", "files", "browserCaption", "startButton" and "cancelButton", or styling would silently stop applying. The accessible names ("Место на диске", "Папки", "Файлы") stay unchanged, so screen readers get the same labels.

I am leaving the view's own members (`drive1_`, `dir1_`, `file1_`, `label2_`, `command2_`, `cancel_`) alone for now. They are private to this class, and keeping them fixed keeps this step narrow and easy to check line by line. They are an obvious follow-up. `foldersOf_`, `foldersKnown_`, `files_` and `wasVisible_` keep their meaning and only compare against the renamed fields.

Everything that touches these fields must change together, or the build fails. That includes the browser logic functions (`ChangeFolder`, `OnFolderChanged`, `OnDriveChanged`, `OnFileChosen`, `LoadGameDialog`), the startup code and the tests. The tests already exercise this ground by checking browser visibility, caption text, folder path, file items, start button placement and visibility, and the current drive. They need only the new names.

Because the change is meant to be behaviour-neutral, the tests should pin down that nothing moved. The start button should still sit at the file list's left plus 3 with width minus 7. Load mode should keep it until the folder changes. An unreadable folder or drive should still leave the previous folder, files and drive in place, and picking the main file or pressing start should still hide the browser panel and start the game. If any test locates widgets by object name, a quick check that each widget is found under its new name would catch a missed stylesheet or lookup.